The CLI prints archive entry names byte for byte. When stdout is a terminal, a name holding ESC sequences, C1 controls, tabs, CR, LF or invalid bytes can retitle the terminal, move the cursor or break lines, both in `list` and in the logs of other commands. On a terminal, such characters should be shown escaped. Valid UTF-8 and ordinary logs must stay as they are, and redirected output must stay raw. Scripts also need `list --paths -0`, which prints exact, NUL-terminated names for `xargs -0`. Separately, staging into a full disk reports "Input/output error" when it should say "No space left on device".

Today both output paths write names straight through. `consoleText` only drops the CR of each CR LF, and ends the text in LF, before writing the log to stdout. `listArchive` appends each path or list line and then '\n'. Neither one checks whether stdout is a terminal. In this test file, `run` always redirects stdout to a file, so no test can see what a terminal would receive. I need a way to run the program with stdout on a pseudo-terminal. My plan is a small `onTerminal` helper that uses `forkpty` with `cfmakeraw` settings, so LF is not turned into CR LF, and reads until EOF. `run` gets a `terminal` flag that skips the stdout redirect and still captures stderr. That route does not keep the exit code, so it returns -1, and the terminal cases are POSIX only.

On where to escape: escaping everywhere would break scripts and the byte-identical log the CLI shares with the window. Quoting names in the style of `ls` would change the log's shape. So I escape only when stdout is a terminal, and add -0 for scripts that need names exactly. With -0, lines end in a zero byte and nothing is escaped, even on a terminal. In the log I escape only what lies between CR LF line ends. A CR LF inside a name cannot be told apart from a line end, so it stays a line break. That is acceptable, because only names bring control characters into the log.

Edge cases for the test name:
- ESC is shown as \x1B and BEL as \x07.
- Tab, LF and CR are shown as \t, \n and \r.
- DEL is shown as \x7F.
- A C1 control encoded as UTF-8 (C2 9B) is escaped byte by byte.
- A stray 0xFF is escaped.
- A valid "é" and a literal backslash pass through unchanged.

The test checks both `--paths -0` and plain `--paths`, with and without a terminal. It also checks that an extract log on a terminal, run in the kNamed work folder, matches the piped log from {w} byte for byte. Last, the c.mpak log on a terminal must equal the piped log with only the name replaced by its escaped form.

Staging copies files with `fs::copy_file`. When the disk runs out of room part way through a copy, that call reports "Input/output error", which hides the cause. I will copy through `WorkFile` in 1 MiB blocks with `copyInBlocks`, so a failed write surfaces as "Cannot write '…': No space left on device". On Windows the C runtime turns ERROR_HANDLE_DISK_FULL into EINVAL, so `writeFailure` maps that case back to ENOSPC's message. The test mounts a 64 KiB tmpfs over Temp inside `unshare -rm` and stages a 100000-byte stored file. If no user and mount namespace is available, the test skips. It checks the start and end of the "Staging failed: sounds\a.wav (…)" error.

I also want the exit-code table to pin down a read failure. A 2 GiB sparse huge.mmod should end `textures` with exit 1 and "error: Cannot read '". The read path behind that message probably needs a check that it fails with this message instead of some other error. Several tests now use m.mmod, so writing it moves into the fixture constructor and out of the individual tests.

Beyond this file, the help text has to document -0 and the terminal escaping. The argument parser has to accept -0 and --null and pass the flag to `listArchive`. The console window has to remember whether stdout is a terminal.